The shared-memory members test still explains its checks as if a segment had a name in /dev/shm that disappears once it is mapped. Segments probably no longer get a /dev/shm name at all; the string a member reports is only a label. The comments and the failure message should say this, so that a failure points at the right cause and the test does not describe behaviour that no longer exists.

Today the comment above takeNextNames says the segment's name leaves /dev/shm as soon as it is mapped, so the member has to tell it. The check that B cannot open its own segments fails with "a name outlived its mapping", which suggests the risk is a name lingering too long. Another test in the same change now counts mappings through the record's descriptor rather than through a /dev/shm path, so segments are probably created with no entry in /dev/shm. The string a member passes along is then only a label. The risk to guard against is that a label turns out to be an openable name, not that a name is removed too late.

I am only rewording. The assertions stay as they are: openableBy must return 0 for B on C's segments, C on B's, and B on its own, and ownerOf on "/dev/shm/" + name must still report no owner. takeNextNames still reads the vexa_<pid>_<thread>_<id> form off the label. I should search the project for other comments that still say names vanish once a segment is mapped and fix them the same way.